The page list is getting thumbnails, and it needs the same sizing rule the tools already use for page thumbnails: longer side exact, the other in proportion, never below one pixel. Two copies of that rule would drift apart, so tools and page list should share one rule.

Today the tools header declares its own `zelk::tools::ThumbnailSize(const QSize& page, int longerSide)`. Its comment says the longer side comes out exactly `longerSide` and the other side in proportion, at least one pixel. The page list's thumbnail renderer in pages/thumbnail_renderer.h now needs that same rule, and it declares `zelk::ThumbnailSize` with the identical comment. Keeping both would give two definitions that could disagree, so thumbnails from the tools and from the page list could differ by a pixel at the edges.

I'll make the page-list declaration the single one. In the tools header I include pages/thumbnail_renderer.h and add `using zelk::ThumbnailSize;`, so existing callers that write `tools::ThumbnailSize` still compile unchanged. The tools implementation of ThumbnailSize probably has to go from its .cpp file, or there will be a duplicate or stray definition. The build link for the tools target also needs a look, since it now depends on the pages code. A test should check that very wide and very tall pages still yield a one-pixel short side and an exact longer side.